A program may end one document and then print another on the same printer object, and it may cancel a document half-way before starting the next one. Neither case is covered by a test, so nothing guarantees it works. Each document should go to a print queue as its own job. A PDF file target should end up holding the later document whole. A document cancelled after its first page has begun should send nothing, and the document after it should still print. This matters because programs reuse one printer across several print runs and expect exactly the jobs they finished to come out.

The existing QtPrinterPort tests check single documents, for example that a file which cannot be opened makes endDoc fail with "プリンターを開けません". What they never do is drive the same port through more than one document. Any state left over after endDoc or abort goes unchecked: an open device, a half-built job, a flag saying a page is in progress. If that state leaks, a second document could be merged into the first, dropped, or refused. I will check the port's end-of-document and abort paths for this and reset whatever they leave behind, so each PrintDesign call starts clean.

To pin it down I want one test that covers both kinds of port. First, a port from ForPdf prints the design twice. Each call must succeed and the file must be non-empty. Then, only when QF_CUPS_QUEUE and QF_CUPS_OUT are set, a port from ForQueue prints two documents. After that it begins a page, aborts, and prints a third. Without those variables the queue part is skipped, so ordinary runs stay independent of CUPS.

The count I expect is exactly three new PDFs in the cups-pdf output directory, not four: the aborted document must produce no job. Counting files present before the run keeps the test honest if the directory already holds output. cups-pdf writes each job only when it gets to it, so the test has to poll. I count .pdf files every 250 ms, for at most 240 tries. Then I wait another 500 ms, so that a stray extra job from the abort has a chance to appear, and only then check for equality. The waiting needs the chrono and thread headers. I reuse one error string across the queue calls and print it in the failure messages, so a failure says why.